Loading graphs stored as DAG, TXTS, PALIST or PARAOS fails today, because the format table treats these formats as having no operations at all. These list-style text formats should be readable through the normal I/O dispatch, just as VLK3 already is. Writing them is not needed.

The IO_list table maps each format name to its read-from-stream, read-from-file, write-to-stream and write-to-file handlers plus a final slot. Any entry built with without_operations has no handlers, so DAG, TXTS, PALIST and PARAOS cannot be loaded. I'm adding reader functions for these list-based formats, declared in a new VLK_ListReaders.h. I'm keeping the same table rather than special-casing these formats at the call site, so existing lookup code picks them up. DAG and PALIST get both a stream reader and a file reader. TXTS and PARAOS get only a stream reader, presumably because nothing needs a file-level entry point for them. All write slots stay nullptr, so the dispatch code probably needs a check that a missing writer yields a clean error rather than a null call.

The new header and its implementation need to exist, and the build needs to include that source file. Tests should read a small sample of each format through the table and check node and edge counts. They should also check that these formats still report they cannot be written. TXTS and PARAOS reads by filename should be tested too, since their file-reader slot is now nullptr.